The `search` command's `--name` and `--herb` options only match literal Chinese text, so users who can only type Latin letters get nothing back. Searching should also accept pinyin, and for names also pinyin initials such as `gzt`, and the help text should say so.

Right now the `search` subcommand registers `name` with the help "名称包含的文字。" and `herb` with "构成包含的药材（至多三次）。". Both describe plain substring matching on the stored Chinese text. Someone at a terminal without a Chinese input method cannot find anything by name or ingredient. The matching itself probably lives in the query code shared with the search window, and it still needs a look to confirm where pinyin and initial-letter comparison fit. The help strings here only document that behaviour.

I'll extend the descriptions rather than add separate options such as a dedicated pinyin flag. One option that quietly falls back to pinyin when the input has only Latin letters keeps the fourteen-condition layout of the query window intact. Input containing Han characters keeps exact substring behaviour. For names I say initials work too, with `gzt` as the example. For herbs I promise full pinyin only, since initials across several herbs would match too loosely. Tests should pin down four cases: `--name gzt` finds the expected formula, full-pinyin herb search works, mixed Chinese input is unaffected, and the help output shows the new wording.